A script that waits for a wandering or chasing character to reach its walk goal resumes too early. Once the character's path has no waypoints left, the wait counts as finished, but the character is still walking into its last cell. Later script steps then act on a character that is not yet standing where it was sent. The wait should end only when the character is actually on its goal.

Today IsNpcAtGoal returns true for a missing or hidden character, and for one whose nAction is neither kNpcWander nor kNpcChase. For a character still walking, it returns true as soon as pPath is null or has zero waypoints. The last cell is taken from the path a cell's walk before the character stands on it, so an empty path does not mean arrival. I want the still-walking case to also require that pState's nMapX and nMapY equal ptNextWaypoint. The empty-path test stays, so the character is on the goal with no cell left to take. I check ptNextWaypoint rather than the path's end because it is the cell being walked into.

The early return for a character that stopped walking stays. A run that ends at an event region's edge, or a walk blocked by another character, still lets the script go on instead of waiting for ever. The old comment says nothing plans a walk again during an event, but a wanderer does. The comment has to say that the frame polls the wait before it updates characters, so the stop is seen before a new walk starts; that ordering needs a look in the frame loop. A test should walk a character and check that the wait stays false while the last cell is taken but not yet reached, and turns true on arrival.